When a site is served from the web archive and the archive itself is unreachable, refuses, can't be found, or is busy, the viewer blames the site, or has nothing to say. Users need to be told that the archive is at fault. They should also be told when a busy archive is being waited on and will be asked again, so they don't give up on a site that was never contacted.

The strings here cover the site's own failures: Refused, Gone, NotArchived, ServerError and similar. The guard's Outcome enum is growing archive-specific values, ArchiveNoName, ArchiveRefused, ArchiveNoAnswer and ArchiveBusy. guardText maps each one to a message, so every new outcome needs its own string. Otherwise the switch falls through to an empty text. I am writing them alongside the site messages and in the same style: short Chinese sentences that name the web archive as the subject and say "try again later" where a retry makes sense. Not-found gets no retry advice, which matches how the site messages handle it.

I am also adding a separate waiting message. The guard reports ArchiveBusy while it is still waiting to retry, so the wording should say it will retry automatically. It is still unclear which caller shows that message instead of the final busy one, and that needs a look. Tests already cover the busy retries and the unreachable outcomes. A check that guardText returns a non-empty string for each new outcome would pin down the mapping.